The bench program has two child modes, the close timing and the memory figure, and each repeats the same start-up: set up the process, create the application, start it as a user would with the file, apply the fixed date, open and show the window and wait for it. The copies have already drifted. The close child fails silently when the window does not open, while the memory child says why. I want this start-up written once, with each mode keeping only its own work, so further modes can be added without copying it again.

Right now closeChild and memoryFigure each build the whole program inside their own body. Both call setUpProcess, construct a QApplication, keep a QTemporaryDir, call startAsTheProgram, set Clock's today when a date is given, create a MainWindow, and run startUp, showAtStart and waitExposed. Only then do they differ. closeChild checks w.database() and showSalesPreview together and returns 1 with no message. memoryFigure has its own check after start-up that prints "the window did not open" with the file name, and a separate message when the preview page does not load. This is the drift I want gone. A third mode would have to copy the same block a third time.

I will lift the shared part into a function, asTheProgram. It takes argc, argv, the file and the date, plus a callable that receives the QApplication and the MainWindow and returns the process's result. I will model the shared body on memoryFigure's version, because that one reports the missing window. closeChild then gets that message for free. Its lambda drops the w.database() half of its old condition, since the shared opening check covers that case, and keeps only the showSalesPreview test. I still need to confirm that memoryFigure's window check tests the same thing w.database() did, so that the close child does not start accepting a window it used to reject.

I could turn the two modes into a small class with a virtual work method, or pass a mode flag and switch on it. A std::function is the lightest option here. Each mode is a few lines that use the app and the window, and a lambda keeps those lines next to the comment describing the mode. The callable runs once and synchronously inside asTheProgram, so closeChild's lambda can capture result by reference safely. The file will need the functional header if nothing pulls it in already.

Lifetimes are the subtle part. Before, the MainWindow, the QApplication and the temporary directory were locals of each mode and were destroyed when it returned. The close timing depends on that, because the parent measures when the process is gone after the reported moment. With the helper, work runs while they are all still alive. They are destroyed when asTheProgram returns, in the same reverse order of declaration as before. So the teardown after w.close() and the one processEvents call stays exactly as main() ends it, and the comment in asTheProgram should say so.

The rest of each mode moves into its lambda unchanged. closeChild still reads sinceBootNs before reporting, still describes the check as under way or finished using integrityCheck().running(), and still returns 1 if reportToParent fails. memoryFigure still waits for two seconds of events after the page loads, then prints the memory line with the row count and the window size. The dispatch that calls these two functions from main keeps its signatures, so nothing else in the file needs to change.

To test this, I would run both modes as the bench already does and compare against the current output. The close child should report the same kind of moment and exit 0, and the parent's gap until the process disappears should be of the same order. The memory child should print its single line. I would also try a path that cannot be opened in close mode. It should now exit 1 with the "did not open" message instead of quietly.